The main window now has a date order setting for reading exports. When that setting is left empty, nothing on screen says how an all-numeric date will be read. Users need to see the system's fallback order, such as DMY or MDY, next to the setting. That way they can tell whether they must set it.

Form_Load fills the provider list, loads the settings through GetIniInfo and shows them. The new "Reading Exports" frame has a lblSystemDateOrder label whose purpose is to show the order used while the date order is empty. Nothing sets its caption yet. The source check used to name the order with its own orderName switch over DateLocale::Order. It now calls dateOrderName(settings), which probably comes from import/file_layout.h, and I want the form to use that same helper rather than a second switch. If I pass a default-constructed Settings, its dateOrder is empty, so the caption always gives the system's order and not the configured one. That is the right meaning for this label, because the configured order already shows in cboDateOrder.

The caption is set once, before the settings load. That makes it independent of whatever GetIniInfo reads or fails on. I still need to check what dateOrderName returns when the date order is empty, since the source check labels that case "the system's locale". A test should pin that a default Settings yields the system locale's order name, and that a non-empty DATEORDER does not change this caption.